Quality checks now flag problems on dictionary entries, but there is no quick way to step from one flagged entry to the next. Translators want go-to-next and go-to-previous problem commands, working like the existing unfinished-entry navigation, so they can fix findings one after another.

The grid has nextUnfinishedRow and previousUnfinishedRow. Both call a private unfinishedRow(row, step). That helper walks rows from row + step while the candidate is at least 1 and below rows(). It returns the first row whose entry is Untranslated or Review, or 0 if none matches. The walk is exactly what problem navigation needs. Only the test differs: the model's hasFindings(entry) instead of the status check.

I'll turn the helper into entryRowWhere, which takes a std::function<bool(qsizetype)> predicate. The four public methods become thin wrappers, and the status test moves into a small local function. The header needs <functional> and two new declarations. A template would avoid std::function, but it would put the loop in the header for no gain.

In the main window, the new commands go to goToProblem. On 0 it shows a note instead of moving. After the options, import and export dialogs, the check settings must be re-applied.

Tests should pin down that:
- the search excludes the starting row;
- group rows without an entry are skipped;
- both ends return 0;
- unfinished navigation behaves as before.